The console benchmarks each build their own unattended-start environment for the program under test: home folder, runtime folder, offscreen platform, startup trace and autologin. They also each carry their own station client that reads CR-terminated lines and times them. The copies are starting to drift from one another and from the test helpers. I want these benchmarks to share the common unattended-start setup and the common station-client helper. Then a change to how the program is started, or how a station listens, is made once, and every benchmark measures the same thing.

This benchmark file has a Consola struct that starts the test program "orvenda_prueba". It builds a QProcessEnvironment by hand. It inserts ORVENDA_HOME and XDG_RUNTIME_DIR from the Sala's folders, QT_QPA_PLATFORM=offscreen, its own ORV_CONSOLE_PORT, and then ORV_AUTOLOGIN as "ADMIN:admin" and ORV_STARTUP_TRACE=1. The startup benchmarks elsewhere do the same dance with their own password. Those other benchmarks are moving onto a shared orv::bench::entornoDesatendido(home, runtime, password), so this one should use it too. The only extra it still needs is the console port, which it inserts after the shared environment is built. The password stays "admin", passed as the third argument, so the autologin it produced stays the same, as long as the helper builds the same "ADMIN:" prefix. I should confirm that in the helper.

The second copy is the Cliente struct. It holds a QTcpSocket connected to LocalHost on the console port, with a name and an IP. It appends incoming bytes to a buffer, splits on '\r', and records each line with an elapsed timestamp from its own QElapsedTimer. It sends lines as "name\tip\ttext\r" in Latin-1. It has oye(text, ms), which waits for a new line containing the text, and mayorHueco(desde), which returns the largest gap between consecutive arrivals after a given moment. This is the same station listener the tests keep in their common helpers. Rather than keep a parallel copy, I'll alias Cliente to orvtest::Oyente, pulled in through common/ConsolaProceso.h.

Aliasing keeps every construction site as it is, Cliente a(port, "PC03", "192.168.1.103"), so the benchmark bodies barely move. The call sites that change are the ones that reached into the old members. oye becomes espera. The direct read of c.reloj.elapsed() to mark the start of a measurement window becomes ahora(). I'm assuming Oyente keeps the same constructor order (port, name, ip). I'm also assuming it still has dice with the same framing, and a largest-gap query with mayorHueco's meaning: gaps only among lines at or after desde, previous arrival reset at the window start. All of that needs checking against the helper before I rely on it. If the gap semantics differ, the reported figures shift quietly, which is worse than a compile error. ChatFloodMemory reads buena.ahora() the same way, so it follows along.

One subtle point is the baseline for ahora(). The old code measured from a timer started in the Cliente constructor, and desde was compared against momentos from that same timer. As long as ahora() and the stored arrival times share one clock inside Oyente, the windows stay consistent. What zero is doesn't matter.

Other edits go with this. The header include for ConsolaProceso.h is needed, and the benchmark build target probably has to link or include the test common folder if it doesn't already. The startup benchmarks also move their folder preparation to prepararCarpetaProgramas and their config writing to escribirConfigIni. That is the same consolidation, but this file prepares its Sala differently and doesn't need it here.

For verification, the benchmarks themselves are the check. GapUnderSqliteLock, GapUnderPgHang, GapUnderCommitWait and GapOperatorUnderSqliteLock should still get past their "no login" checks with espera on "\tANA\t" and "\tPEDRO\t" within 10000 ms, and PgBackToApplied with espera on "\tANA\t". Their gap figures should come out in the same range as before. A quick unit check on Oyente would pin down the part this relies on: lines split on '\r', espera ignoring lines received before the call, and the gap computed only from a given moment onward.